The main viewer window is too tangled with its parts. The Record tab, the TCP IP tab, the chart and the internal-memory box are each built or wired inside the window class. The window reads those parts' checkboxes directly, and the parts reach back into the window's widgets. That makes every tab hard to change on its own, and start-up depends on a fragile order of hooks.

I want each part to own its own page and controls, and the window to deal with it only through a small, named interface. Behaviour seen by users must not change.

Today TViewer builds the Record and TCP IP tabs itself, in BuildRecordTab and BuildTcpTab. It reads TCP_RunCheckBox and PlotUpdateCheckBox directly when filling Settings and Choices, and it switches the right area to ClassPanel for the TCP tab. It wires the internal-memory box (the state label, the lamp, the Record/Stop button, the free-space gauge) inside BindSession. For the chart it keeps DrawIdlePlot, a resizeEvent override, LayoutSideGrids calls, and an OnDrawPlot hook that ViewerPlot fills in later; that object is created with a bare `new` and found again through ViewerPlot::Of. Going the other way, ViewerRecording reads v_.HMain_ComboBox and v_.HUnits_ComboBox and adds its own widgets into the window's group boxes by searching for them with findChild. Each side knows the other's widget names, and that coupling is the real problem.

I will invert the ownership. The plot, TCP and recording parts get constructed before BuildLayout, so BuildLayout can take recording_->Page() and tcp_->Page() as ready tabs. Each part's session wiring moves into a separate Bind() step that runs after the layout exists. Constructing first and binding later is what makes that order work. I keep plot_ as a member, so Frame calls plot_->DrawTick() directly and the HeadsetSilent handler can call plot_->ClearTraces() without the null check. The idle picture and resize handling go with the chart.

The window still needs answers from the parts, and the parts still need answers from the window. TCP state comes through tcp_->Running() and tcp_->ViewerOff(). The part emits a signal when its run box toggles, and another when the viewer-off box does. The second signal must keep the old effect: before, PlotUpdateCheckBox sat in the loop that runs ReadSettingsFromControls and SettingsChanged, so the new handler has to do both. The recording part asks the window through accessors for the mains and units indices, the output and record choices, the selected port and the reset action. It reports back with signals for locking controls, status text and lamp, and export progress. The window's BindRecording handles those signals on the widgets it still owns: CommPanel, ReadBinButton, RetreiveProgressBar, RecShape and CommentLabel. Marks() now comes from the recording part.

There are several edge cases. When the link drops, the window no longer re-enables SourceGroupBox2. The InternalMemoryChanged and ImpedanceHint connections also leave BindSession. I need to confirm that the part owning those boxes binds both, or the memory box will stay disabled and the impedance tooltip will vanish. The same check applies to LabelsChanged, which used to relayout the side grids. When the TCP layer signals, HSComboBox is now enabled only while the TCP layer allows it and acquisition is not running. In StartUp, ReadBinGroupBox and EDFCtrlGroupBox have to be enabled explicitly. On close, tcp_->Stop() replaces unchecking the box, and it must still stop streaming before anything is freed.

The alternative is to keep the widgets in TViewer and just hand the parts pointers to them. That would keep the name coupling I am trying to remove. A single all-purpose callback struct would be little better than the OnDrawPlot and OnModelApplied hooks it replaces. Narrow accessors plus Qt signals stay typed and make each dependency visible in the header.

Tests should pin down several things. Construction and start-up must not touch a part before it is bound. Toggling the TCP run box must update Choices.TcpStreaming, and toggling the viewer-off box must flip Settings.DisableViewer and restart filters. A running export must show the progress bar and disable ReadBinButton. A recording lock must disable CommPanel, HoldARstCheckBox, ReadBinButton and ZcalcCheckBox, and set the Start button by link or file source. A placed mark must update CommentLabel. The TCP tab must still switch the right area to the classifier panel, and closing the window must stop TCP.